The "Muster einfügen" dialog forgets everything each time it opens. Lamps, order, kind, on-time and passes all start fresh, even after cancelling. "Symmetrisch" is ignored when lamps are clicked on the dialog's car picture. The memory cost it shows does not reflect where the pattern would actually go. The dialog should offer the previous choices again, whether the pattern was inserted or cancelled. Clicking a lamp should tick its mirror lamp when "Symmetrisch" is on. The dialog should say where the pattern will be inserted, for example "Das Muster kommt nach Zeile 1.", and measure its cost against that real place.

Today the dialog only holds the language table and the current picks. It has nothing to show a choice made earlier, and it has no idea of the document or selection it inserts into. A click on a lamp of the picture toggles only that lamp's item. The cost label is worked out with no knowledge of the target. The caller in ShowCommands::insertPattern builds a fresh dialog with WA_DeleteOnClose, so any state kept inside the dialog dies with it.

For that reason the memory of the last choice belongs in the caller: it keeps it in lastPattern_. The dialog only needs a setChoice that mirrors choice(). I store the choice on finished rather than on accepted, so a cancel keeps it too. For the place, I give the dialog a setTarget taking a PatternTarget from the session's pattern-preview header: document, active sequence, selection, vehicle options and model number. A new place_ label sits above the cost label. Both labels wrap, since the sentences can be long. Without a target the dialog measures against an empty document, so target_ must default sensibly.

A running playback moves the selection, so the caller stops playback first; otherwise the place shown would be stale. Symmetry is just a flag, symmetric_. In the click handler the mirror item, when it exists, gets the same new state as the clicked lamp, rather than being toggled, so the two cannot drift apart. The test should check that symmetric() is picked up and check the place text. It should accept a Bounce choice and count the new rows and the selection. It should then confirm that a second dialog, and a third after a cancel, show the last choice, with no edit to the document.